The peak memo's keystroke filter lets keys held with Alt or Meta straight through. When such a key matches no shortcut, the memo types its character unchecked, even letters that are not peak characters. The numeric fields should also refuse these keys. AltGr typing must keep working, and so must keys that type nothing.

Today, `TMemoKeys::eventFilter` hands every key press to `TypedChars`, which returns nothing for Alt or Meta combinations. The filter then returns false and the memo handles the key itself. A key like Alt+a that reaches the memo has matched no shortcut, so the memo probably inserts its text without the peak-character check ever seeing it. The numeric-field filter has the same gap, since it lets anything with Ctrl, Alt or Meta pass as a shortcut. I want both places to refuse such keys in the same way, so I use one shared test, `BriskTypesText`, from the numeric-field filter's file.

I could make `TypedChars` return the characters and run them through the peak filter. But that would accept Alt+digit, and the numeric fields refuse any character typed with Alt or Meta, digits included. So in the memo I check first. If Alt or Meta is held and the text has a non-control character, I swallow the key. Otherwise `TypedChars` runs as before, so Alt alone or Alt with an arrow still passes. AltGr comes without the Alt modifier on X, so it stays ordinary typing. I also add a note to `TypedChars` that the edit menu's keys (Ctrl+A, Ctrl+Z, ...) are the memo's shortcuts and never reach it. Tests should check that Alt or Meta letters and digits leave the memo text unchanged, and that Ctrl letters still type nothing.